The hostile-peer test that sends replies up to the size cap fails under ThreadSanitizer. There, parsing a 16 MiB message takes tens of seconds, so the reply arrives after the status wait. The output and the elapsed-time checks then fail even though nothing is wrong. Under TSan the test should still check memory growth and log-line counts, and in normal builds it should keep checking everything.

Right now AnyReplyUpToTheCapCostsBoundedMemoryTimeAndLogLines runs runStatus for each case and checks five things: the exit code is 0, r.out equals the expected output, peak resident growth over the baseline is under kGrowthBoundKiB, r.elapsed is under kStatusWait plus kSlack, and the log counts of "corrupted message" and the "repeated lines … left out" notice match. Under ThreadSanitizer a 16 MiB message takes tens of seconds to parse. The reply then misses the 10 s wait, so both the output check and the timing check fail. The memory and log checks still mean something there.

I'll add a compile-time flag that is false when __SANITIZE_THREAD__ is defined and true otherwise. Only the output and elapsed assertions go behind it. Raising kStatusWait or kSlack for TSan would change what the test claims about time and would still depend on how fast the machine is, so I'd rather drop those two checks there. Skipping the whole test would lose the memory and log coverage. Clang may not define __SANITIZE_THREAD__, so the check may need a __has_feature(thread_sanitizer) fallback; I'll look at how the project detects TSan elsewhere. The exit code check stays unconditional, since the code suggests the command exits 0 even when the reply is late.